The Tools menu in the script document window holds only a greyed "Add/Edit..." entry, so stored tools cannot be reached or run from the menu. Users want their configured tools listed under Tools, below that entry, so they can launch one with a click.

In the document menu today, the Tools popup declared for IDR_JSTYPE has a single greyed "Add/Edit..." item with command id 0 and nothing after it. The view is going to rebuild this popup at runtime. It finds the popup by its position in the document menu (File, Edit, View, Options, Script, then Tools at index 5), keeps the first two items, deletes the rest by position, and appends one item per stored tool in the ID_TOOLS_FIRST range. That only works if the declared popup always has exactly two fixed items. So I give "Add/Edit..." a real id, ID_TOOLS_ADD_EDIT, instead of 0, so it can be handled and told apart later, and I put a separator after it.

Declaring the separator here is better than adding it on each rebuild, because the rebuild would then have to track whether it already exists. With a fixed count of two, it simply trims back to that count. The item stays greyed. If no tools are stored, the menu ends in a bare separator. I also need to check that the number of stored tools cannot exceed the 26 ids from 32985 to 33010. A test should confirm that the IDR_JSTYPE Tools popup sits at index 5, has two items, the first greyed with ID_TOOLS_ADD_EDIT and the second a separator.